The batch command now always prints its end-of-run counts (workstations examined, monitors, failures and so on) to standard error after the finish message. That breaks scripts that read what a batch used to say at its end. The counts should appear only when the user asks for them with `--summary`.

At the end of RunBatchCommand, the finished message goes to stderr. After it, SummaryText(summary) is written to stderr whenever state.failed is zero or summary.examined is above zero. Nothing controls this, so every normal run carries the "Workstations examined" block. Output that scripts parse has changed with no way to turn it off. I make it opt-in through a flag, set while parsing arguments. I keep the existing condition and add the flag to it, so the text is unchanged when asked for. The other way round, a flag that hides the counts, would still break scripts that have never heard of it. --summary-json stays independent. The usage text has to list the new flag and describe both.

In the tests, the shared batch helper should check that a plain run still prints "The batch process has been finished." and no longer prints "Workstations examined". The night-failure test asserts the counts, so it now has to pass --summary itself.